The calendar folder watcher logs its warnings (no inotify available, inotify limit reached) through the default, uncategorized log. It should log under the same category the calendar reader uses, so users can filter or silence calendar messages in one place.

Today VdirWatch calls plain qWarning in two places. One is in the constructor, when inotify_init1 fails. The other is in follow(), the first time a watch fails with ENOSPC, guarded by the `full` flag. The reader's file-skip and crowded-file messages are moving to qCWarning under lcCalendarReader, which comes from model/diagnostics.h. If the watcher stays on the default category, it is the one part of the calendar loading path that the category rules cannot reach. I will include that header and switch both calls to qCWarning(lcCalendarReader, ...). A separate watcher category would be overkill, since these messages describe the same calendar-reading feature.

The message text stays the same. Only the line wrapping of the string literal changes. The `full` guard still limits the ENOSPC warning to once per follow() call. Unlike the reader, these messages print no path, so they need no OutsideText treatment. A test could install a message handler and check that a failed watch reports under lcCalendarReader, and that disabling the category silences it.